Today the model scene type does its own importing. Its read routine holds both the Assimp import and the special cases for MD3 and IQM files, so the scene data and the choice of reader are tangled together. I want the scene to be plain data that a separate reader fills in. That way the format dispatch and the Assimp path can each stand on their own, and callers such as the model loader and the fuzzer go through one entry point.

MeshformScene::read currently does two jobs. It checks Md3Scene::reads and IqmScene::reads and hands those files to their own readers, because Assimp keeps only an MD3's first frame and none of an IQM's skeleton. Every other file goes through the Assimp importer, which writes problem and dropped on this. So the data header carries an import method, and the file comment describes the scene as "what Assimp imports". I am moving the Assimp body into AssimpScene::read(path, into), which writes into->problem and into->dropped and qualifies the limits with MeshformScene::. The format choice goes into a SceneReader::read that probably tries MD3, then IQM, then Assimp. I prefer this to keeping read as a thin forwarder, because a forwarder would still tie the data type to every reader.

With read gone from MeshformScene, the header comment now names SceneReader as what fills the scene. Meshform::create and the fuzz target switch to SceneReader::read(path, &scene). Any other callers still need a look. The fuzzer should keep pinning two things: a refusal always leaves problem non-empty, and MD3 and IQM extensions still reach their own readers rather than Assimp.